When Viterbi alignment fails for an utterance, the function logs a warning itself, and that warning carries only the frame count. Callers that know the utterance name can't report the failure with that name. Callers need to get the failure reason back and log it themselves, without a duplicate warning.

Today viterbi_align calls warn_failed(frames, reason) at every early return. That covers an empty graph, an unreachable final state, too few frames for the shortest path, a negative epsilon cycle, and the beam plus retry_beam search failing. The message is built and logged inside the aligner, which has no idea which utterance it is working on. So a caller that wants a line naming the utterance would either print a second warning or lose the reason text.

I'll add an overload that takes a std::string& failure and writes the reason there instead of logging. Every failure path goes through a small fail lambda. The existing signature becomes a thin wrapper: it calls the new overload and, on nullopt, passes the reason to warn_failed with loglikes.rows(), so current callers behave as before. I'm choosing this over returning a variant or changing the return type, because that would force every caller to change. The header needs <string>. On success the failure string should stay untouched. A test should check that each failure path fills in the reason and that the new overload logs nothing.